The gradebook table cannot support undo for its structural edits. Deleting a student or a grade throws the row or column away, so nothing can bring back its cells and its object. Sorting a whole class moves items one at a time, which costs far more than one pass over the table and gives nothing simple to reverse. A new grade does not come last in the teacher's order the way a new student does. Building short chart labels slows down badly as classes grow. Deletions and sorts should be cheap and exactly reversible, and labels should stay the same but be quicker to build.

Today DeleteRow erases the row, its cells and its student together. The column deletion probably does the same. The only way to reorder is MoveRow or MoveColumn, which shift every item between the two positions. For undo commands that is not enough. A deleted student has to come back at the same index with the same cell texts and the same TStudent object, and studentCount_ and gradeCount_ have to be right again. I'll add a take operation that hands back the moved-out TCellRow and unique_ptr, plus a put operation that reinserts them. Taking updates the counts and colCount_ on the way out, and putting updates them on the way back. I could instead copy the row's state and rebuild it on undo, but that duplicates CopyStudent-style logic and risks losing fields. Moving the owned objects out and back is exact.

PutRow resizes the returned cells to colCount_, in case the column count differs by the time the row returns. TakeColumn collects one text per row into a TCellRow, starting at row 0. PutColumn inserts an empty string_view for any row beyond what was taken. Neither put checks the index, so a caller such as the Delete Student and Delete Grade commands must put back at the index it took from, before its own averages snapshot is restored.

For sorting, calling MoveColumn in a loop rebuilds every row's cells once per move. I'll add whole-table permutations where new position k gets old item order[k]. Rows are just moved into a fresh vector. For columns, each row's text is rebuilt once by appending the old cells in the new order and recording end offsets, then handed to TCellRow::Adopt. A shared check runs first and throws std::invalid_argument on a wrong size, an out-of-range index or a repeat. It throws before anything is touched, so a bad order leaves the table unchanged. An inverse-permutation helper, with result[order[k]] = k, gives the undo order directly.

NewGrade never set UserOrder, while new students are already placed last in the teacher's order. I'll set it to kLastUserOrder so a grade typed into a sorted sheet does not land in the middle of a recorded order.

MakeShortLabels is quadratic in its first pass, because it compares each label with all earlier ones. The fallback pass is worse: the `taken` lambda scans every label for each candidate, across the whole set and then set×set. Hash sets remove the scans. The set of unique labels only grows, so the first free second character for a given first character only moves forward, and so does the first free pair. I keep a resumable index per first character in an unordered_map, plus one running index over the pairs. The results should match the old search. The old lambda skipped `self`, but a label being fixed is never unique, so it was never in the taken set anyway. If every candidate is taken, the label stays as it is and is not unique, as before.

Tests should check that a take followed by a put at the same index gives back identical cells, objects and counts. A permutation followed by its inverse should restore the table. An invalid order should throw and leave the table untouched. New grades should get kLastUserOrder. Label output should match the old behaviour on collisions, including the case where every pair is exhausted. The header needs the new declarations, and the command classes that call these operations still need a look.